Deeply nested lists and maps crash the interpreter. If a script builds a list nested hundreds of thousands or a million levels deep, dropping the last reference to it overflows the native stack while the nested values are freed. Printing such a value with toText or a repr also overflows. Both should work at any nesting depth the heap can hold. Printing must still show a container that contains itself as [...] or {...}, and cycles must be caught even when they sit far below the top value.

Today `release` deletes an object as soon as its count reaches zero. A list's destructor releases its items, so each of those releases deletes the next list down. Freeing a chain of N nested lists therefore takes N nested destructor frames. Printing has the same shape: `TextWriter::write` calls itself once for each list or map level. It tracks the containers it is currently inside in a vector, `active`, and scans that vector linearly to detect cycles. Once nesting is deep enough, both paths run out of native stack. The printer's cycle check also costs time proportional to the depth at every container.

For freeing, I can route zero-count objects through a single `destroyObject` function instead of deleting them inline in `release`. That function keeps a flag saying a destruction is already under way, plus a pending vector. A nested call made while the flag is set only queues its object. The outermost call deletes its own object, then drains the queue until it is empty, and each delete may queue more objects. Destruction order changes from nested depth-first to last-in, first-out from the pending vector. That should not matter, because an object's destructor only releases references. The state is plain static, not thread-local, so this assumes the interpreter frees values on one thread, which is probably already true. I also want to check that no destructor depends on a child being gone by the time it returns. The declaration goes next to `release` in the header, with a comment saying why it exists.

For printing, I'll split out a `writeScalar` for everything except lists and maps. `writeValue` then walks containers with an explicit stack of frames, where each frame holds the container, whether it is a list, and the index of the next element. The frame's fields are copied before its index is bumped, because `begin` can push and reallocate the vector. When the index reaches the size, the closing bracket is written and the frame is popped. For the cycle check, a linear scan over the stack is cheapest while it is shallow. Past 32 frames I switch to an `unordered_set`: it is filled from the whole stack when the depth first exceeds that threshold, kept in step on each push and pop above it, and cleared when the depth drops back to 32. An always-on set would make the common shallow case slower, and the plain scan made deep printing quadratic.

Map keys are the one place I keep recursion. A key that is itself a list or map goes through a recursive `writeValue` call, since keys are strings or numbers in practice. That spot may still need a look if container keys ever get deep.

The top-level behaviour stays the same. `appendText` still writes a root string unquoted through its existing early return, `appendRepr` quotes, and nested elements are always quoted. `TextWriter` goes away and both callers use `writeValue`.

The test should build a million nested lists and drop them, which exercises the freeing path. It should print 100000 nested empty lists and check the text length is 200002 and the text starts with "[[[". It should also build a chain 101 lists deep whose innermost list points back to the top and also holds an empty map. The expected output is 101 opening brackets, "[...], {}", and 101 closing brackets. That shows a cycle past the scan depth is still caught through the set, and that a sibling which is not an ancestor is not mistaken for a cycle. The test clears the innermost list at the end so the cycle does not leak.